Closing the column editor saves each column's default visibility for the list type with a separate write to the settings store. A grid with many columns therefore causes many store updates in a row. The editor's choices should be saved together, in one write of the store.

Right now the column editor's callback in TFormLinzora::OpenColumnEditor walks heads from index 1. For every heading that is not an added (computed) column, it calls SetDefaultColumnVisible. That function goes through SetFlag, which runs a separate Store().Update on the "column_visible" key for the list type. Each call re-checks the block's size and sets one byte of the blob, so a wide grid causes one store update per column. A settings store should not be written that often, and the pass can be left half done.

I'll gather the (column_number, visible) pairs into a vector and hand them all to a batch setter, SetDefaultColumnsVisible. Behind it, SetFlags applies every in-range index inside a single Update and skips indices outside kDefaultVisibilityColumns, as SetFlag did. If none are in range, it returns without writing. SetFlag stays as a one-element wrapper. All callers and tests of the old setter have to move to the new one. A test should check that the hidden columns persist, that untouched columns and other list types keep their defaults, and that out-of-range columns are ignored.